The editor, the main window, the appointments list and the splash start-up each keep their own little helper for holding back repaints. Some ask for a full repaint afterwards and some don't, and the splash progress bar needs its own special handling. The focus detour in the editor side has one of these private copies. I want a single shared way to hold repaints that every caller uses, where each caller says whether a repaint should follow. Behaviour should stay as it is today: the detour still draws nothing for its round trip.

In this file, `focusDetour` uses a local `HeldRepaints`. It sets `Qt::WA_UpdatesDisabled` on the list, the box and their non-window children. It skips any widget that already carries the attribute, on the basis that whoever held it holds its children too. It keeps `QPointer`s so that widgets deleted during the hold are ignored at the end. It clears the attribute directly, so unlike `setUpdatesEnabled(false)` no whole-widget repaint is queued. Elsewhere, `RedrawLock` and `frmTermine::showRows` use `setUpdatesEnabled`, which does repaint on release. The splash uses a `BarPaintHold` that calls the progress bar's `holdPaint`.

These are the same idea, each with its own end behaviour. I'd rather have one class in foundation with an explicit choice between repainting afterwards and keeping things as they are. This call site wants the keep variant: the focus leaves and comes straight back, and repainting would redraw the whole editor on every key. The undo/redo and list-refill sites want the repaint variant. The shared class should also recognise an `XP_ProgressBar` and use its own paint hold rather than the attribute, so the splash can use it too. I'll keep the existing semantics: nested holds leave an already-held widget to its outer holder, and `QPointer` guards against deletion.

A test should check several things. Held widgets and their children get no paint events while held. After release they repaint only in the repaint variant. An inner hold on an already-held child neither releases it nor repaints it. Widgets paint normally once the hold ends. A held progress bar reports `paintHeld()` without gaining `WA_UpdatesDisabled`.